Quarvel needs to honour the standard print command-line switches, and nothing checks that it does. Running it with /p and a file should print that file on the default printer with no dialog and then exit, without the main window ever showing. /pt with a file, printer, driver and port should do the same on the named printer. If the /pt printer does not exist, the user should get the print dialog to choose another. Shell "Print" and "Print to" verbs depend on this, so the behaviour needs a regression test in the printing suite.

The printing fixture's SetUp finds the Wine session's printed folder, skips the test when there is no printer, and deletes whatever is already in that folder so each test starts empty. The new test has to print more than once and check each result on its own, so I need that cleanup again partway through. I'll move the delete loop out of SetUp into a ClearPrinted method that SetUp calls. That is better than asking WaitForPdfs for an ever-growing count and guessing which file belongs to which run.

The test writes an empty settings.qvl into a TemporaryFolder. It then loops over two argument sets, /p with the file, and /pt with the file, QuarvelPDF, a driver and a port. Each run goes through RunToEnd with a 60s limit and must exit with code 0. Exiting on its own is itself the sign that no main window stayed open. Each run must also produce exactly one single-page PDF whose content contains "(settings.qvl)", which shows the print job was named after the file. SCOPED_TRACE labels any failure with the switch, and ClearPrinted empties the folder between runs.

For the missing-printer case, RunToEnd would block on the dialog, so I'll use StartedProgram instead. I'll wait for a top-level "Print" window owned by that process, click its Cancel button, and expect the process to exit within 30s. The printed folder must still be empty afterwards, because cancelling must not print anything. Passing empty driver and port strings also covers the program accepting blank trailing arguments. The program side, meaning the switch parsing and the dialog fallback, needs matching work in the application code.